The relay panel builds its nine-byte request on its own. Its CRC covers only the first four bytes and sits in the middle of the request. This construction should be shared with the other calibration requests, so the odd layout lives in one place and the panel stops depending directly on the CRC helper.

Today Meter1RelayPanel::nineByteRequest puts the module address and the hex bytes CE 1A 40 into a head. It runs withCrc over that head, then appends the phase byte and 53 53. The module checks the CRC over those first four bytes only, so the CRC ends up in the middle. The panel hand-codes the CE prefix, but cal::requestWith probably already produces the group/code prefix for the 0x1A group. I want a shared cal helper, crcInsideRequest(address, group, code, data). It builds the head from the address plus requestWith(group, code, {}), puts the CRC on it, and appends the data. That keeps the prefix in one place, and other panels with the same mid-request CRC can reuse it.

The panel then passes only the phase byte and 5353 as data, and it no longer includes link/ModbusCrc.h. The bytes on the wire must not change. This only holds if requestWith(0x1A, 0x40, {}) yields exactly CE 1A 40, and that still needs a look. A test should pin the full nine bytes for a given address and phase: four head bytes, two CRC bytes over them, then phase and 53 53.